The simulated terminal keeps every byte it receives and sends, so a session left running for days grows memory without limit. Recu and Emis should keep only recent traffic once it gets large, while the count of received bytes that have been answered stays exact. Separately, the reading loop treats a read that returns nothing on a raw line as a lost line and stops. It should carry on; only a real hang-up or error should end it.

Today Jouer appends everything it reads to recu_ and Executer appends everything it writes to emis_, with no bound. Both are only diagnostics behind Recu and Emis, so I can cap them. I'll let a trace grow to twice a fixed size, one MiB, and then cut it back to the last MiB. Trimming only past the doubled size keeps the erase rare, so appends stay cheap on average, and a caller still always gets at least the latest MiB. The catch is repondus_, which is set to recu_.size() after the replies are written. It probably gets compared with a running byte count somewhere, so once recu_ is trimmed that value would drop back and waiters could stall. I'll keep a separate recusTotal_ that only ever grows, and set repondus_ from it. The header comments for Recu and Emis also need to say the history is truncated.

The read loop sets perdue when n is 0 or when errno is anything but EAGAIN. On a raw line with nothing waiting, read can return 0 with no hang-up at all, so the loop quits too early. I'll treat 0 like EAGAIN and leave hang-ups to poll(), so perdue is true only for a real error other than EAGAIN. Tests should push more than 2 MiB through and check that Recu stays bounded and ends with the newest bytes, that waits on replies still finish after a trim, and that a zero-length read does not end the session.